The logic for joining a run's mark reasons with "; " and for tallying amber and red runs is copied in several places: the group command's log line, the TSV reasons column, and the HTML page's table rows and counts line. The wording and totals can therefore drift apart. Each of these should be defined once, so every output reports the same reasons and the same counts.

Today reasonsText in this file builds its own "; "-joined string from mark.reasons and falls back to missing when it is empty. runGroup loops over rows, calls markRun on each, and counts amber and red in local ints before writing the summary log line. The HTML page code repeats both patterns: tableRow builds its own reasons string, and counts() keeps its own size_t tallies. There are four copies of two small behaviours. I'll move both into the group module next to markRun and markName. One function returns the joined reasons, giving "" when there are none. The other returns a small struct holding amber and red counts.

Callers keep their own presentation. The missing fallback stays in reasonsText and the log wording stays the same, so the helper should not take on the placeholder. The counts become std::size_t, which the log stream prints the same way. That needs <cstddef> in the header. The includes that become unused in the HTML and group sources should be checked and dropped. Tests should cover zero, one and several reasons, and mixed ok/amber/red rows giving the right counts.